The conversion windows are awkward to use from the keyboard. Tab stops on every result row, so getting from the input to the slider and buttons means tabbing through each row, and Shift+Tab is not checked to come back the same way. The results should be a single stop: arrows and Home/End move between rows, the row reached is selected so Ctrl+C copies it, a screen reader hears its name and value, and Tab returns to that row. Separately, the image buttons' captions should follow the window's font at any size, with the buttons growing to fit.

The layout test currently pins a fifteen-step Tab chain for the chosen-units window. In that chain each result row, 8201 through 8206, is its own stop between the checked unit and the slider. It checks Backtab only once, from the first row back to the unit, and Down only on the unit. With six rows that chain is already long. In the all-units layout, with seventeen units, the same design would mean seventeen row stops, which makes the window tedious for keyboard users. The temperature test shows the same pattern: all three results sit in its Tab chain.

I want the results to be one stop, like the unit radio group already is. Tab goes to the results and then on to the slider 111, digits 160, notation 161, and the buttons 2, 40, 712, 710. Inside the results, Up and Down move one row and stop at the ends, and Home and End jump to the first and last rows shown. The row reached has its whole text selected, Ctrl+C copies exactly that text, and its accessible name ends with ": " and the value, so a screen reader says what it is. The selection on the row left behind is cleared. Tab away and then Shift+Tab back, and focus lands on the remembered row, not the first one. This follows the roving-focus pattern the unit group already uses, so I am not inventing a second pattern next to it.

I turn the test into a data-driven one covering both layouts. The chosen-units case has the unit stop at 8003, the next unit at 8004, and the last row at 8206. The all-units case has its unit stop at 1001, the next unit at 8002, and the last row at 8217. Its rows below the units are disabled, so End has to mean the last shown row, not the last control. The unit-opening code that numbers the unit order 1, 2, ... moves into the fixture as a helper, so both tests share it. I also add small helpers that press a key on whatever has focus and read the focused control's id, so the test works the way a real keyboard does. The test has to pin the full Tab sequence, its exact reverse under Backtab, and the clamping at both ends. It also has to pin that Paste (41) stays disabled after Ctrl+C on a row, that the copied text matches the row, and that arrows on the unit stop still change m_selectedId. The temperature test changes to match: Tab reaches 8403, then 112, then the slider, and Down walks 114, 113, 115.

The second need is the button captions. CImageButton sizes itself from the image alone, the image's default size plus a two-pixel frame. Its caption therefore cannot follow the window's font, and a larger font would not fit. The face should be at least the caption plus a margin on each side, and the caption should be drawn centred in the window's font. The mnemonic underline should show or hide as the style says. The disabled caption should use the palette's disabled button-text colour. Moving the greyed-image rendering into its own helper keeps paintEvent readable once captions are drawn on every face.

To test the captions, I set a 24-pixel font and make Paste enabled by putting "2" on the clipboard, so its caption is drawn like the others. For buttons 2, 40, 41, 712 and 710, I grab each button and find the dark pixels inside a three-pixel edge. Their extent must match the font's tight bounding box for the caption within two pixels in both directions. That catches both a wrong font and clipping.

The remaining edits only re-wrap long constructor calls. They change no behaviour.